Deleting a table should also remove the reports generated for it (the search report and the RDLC report), including ones whose link to the table was lost. Before that, the deletion-work benchmark and the bench-project builder need one shared way to generate their tables, so both measure the same project.

Today WorkOf builds its own chain of tables. Each new table is keyed by the previous one, added to the module and given a form and reports through TableFormCreator::CreateAll. The table at index tables / 2 becomes the one to delete, and the work is measured through ReferenceList::Offered. The bench-project builder has an almost identical loop. Table deletion is about to gather and delete the reports built on the table, so both places must build exactly what "Generate Forms and Reports" builds. A single helper in the model builders header, returning the tables in order, keeps them from drifting apart. I take the middle table from the helper's result by index and drop the includes that only the loop needed, TableFormCreator.h and string.

One edge case changes. With zero tables the old loop left middle null, but indexing the helper's empty vector is out of range, so callers probably always pass a positive count. That still needs a look. The builder finds the middle table by TableName(tables / 2), so I need to check that TableName yields the helper's "table_N" names. The test should pin down that deletion stays bounded and that the middle table's generated reports go with it.